Copying a profile produces a name with two spaces between the prefix and the source name, in both English and Chinese (for example "Copy of  Work"). Copied names should read with one space. The prefix should also sit with the program's other shared bilingual texts, so its translation pair is kept in one place.

Today CopyProfileName picks a prefix that already ends in a space ("Copy of " or "复制 ") and then concatenates another " " before the source name. Every copied profile therefore gets a double space. The numbered candidates append " " plus a number to that same base, so they inherit the flaw. The loop that tries n = 0 upward until the name is not listed is fine and stays as it is.

I could simply drop the extra space where it is built. However, the shared texts table is becoming the home for many strings the program shows in both languages, so the prefix belongs there too. Its text() falls back to English for any language other than kLanguageChinese, which matches the current ternary. Here I add exactly one separating space. I still need to check that the table's entry carries no trailing space, or the double space comes back. A test should pin "Copy of A" in English, then "Copy of A 1" when that name is taken, "复制 A" in Chinese, and English for an unrecognised language value.